Transmit rows and response pane rows compute their control states with two nearly identical structs and two copies of the same logic. I want one shared description and one derivation for an editable row, so the two cannot drift apart when either changes.

Today RowControlsFor and PaneRowControlsFor each build their own state. One builds a RowControlState whose frameFieldsEnabled defaults to true. The other builds a PaneRowState whose fieldsEnabled defaults to false. Past that, the editable branch is the same in both: look up frameKindAt(row.kind), set the identifier length, set the clamped identifier replacement, and set dataEnabled from dataFieldsFor. Because the defaults point in opposite directions, the stop branch of RowControlsFor has to clear the flag by hand. I plan to fold PaneRowState into RowControlState and rename the flag to fieldsEnabled, defaulting to false. A default-constructed state then means "everything disabled", and both functions reduce to a choice between that and a shared editableRowControls helper. The alternative is to keep two types and only share the body, which still leaves two structs to keep in step.

The rename forces edits at the call sites. The Exerciser dialog's UpdateRowControls has to read fieldsEnabled, and the child dialog's applyRowState has to take a RowControlState. Tests should confirm two things. A row whose toggle shows the Stop caption, and a disabled pane row, both give fieldsEnabled false, all data fields off, and no identifier length or replacement. An editable row gives the same fields as it did before.